When decoding Compact RINEX version 1.0, the scanner remembers a field's LLI and SS flags across a gap. A field left blank, a field missing from a short line, or a satellite absent from an epoch does not clear the remembered flags. The next value that appears then carries an old flag as if it had been written again. This invents losses of lock that the file never records, for example at several satellites in a real Toulouse file. Flags should only persist while the field keeps a value. After a gap, a value should carry only the flags written with it.

In CRINEX the flag string of a satellite is text-differenced against the previous epoch's string. A space means "unchanged", so the decoder keeps a per-satellite, per-field memory of LLI and SS. As far as I can tell, that memory currently survives a blank observation field. It also survives a field that is simply absent because the line ends early, and a satellite dropping out of the epoch list for an epoch. When a value returns, whether through an arc restart like "3&1500" or through a re-added satellite, the old flags are still there and get reported again. A loss-of-lock '1' set hours earlier reappears on a value that has nothing to do with it.

The rule I want for version 1.0 is narrow. A blank or absent field forgets that field's LLI and SS. A satellite missing from an epoch counts as having every field blank there, so all its flags are forgotten. An arc start on its own does not clear anything. If a field goes straight from one value to "3&1200" with no blank epoch between, the remembered flag stays. Resetting on every arc start might look like the simpler hook, since the arc initialisation is where the differencing state already restarts. But it would wrongly drop flags in the no-gap case, which is why I tie the reset to the field being empty rather than to the arc marker.

Several edge cases need to hold. Trailing fields missing from a short data line must count as blank, the same as an explicit empty field between spaces. A value that returns after a gap with its own flag, like "2", must show exactly that flag and not some mix with the old memory. A brand-new satellite just takes the flags written for it. A satellite that leaves for one epoch and comes back must have clean flags, even though its numeric differencing state is rebuilt from the arc-start values. None of these cases should produce warnings or errors, since they are all legal input.

The place to change is probably wherever the scanner clears or skips a field's value for a blank entry, and wherever it drops a satellite missing from the current list. Both should also reset the stored flag characters to spaces. I still need to check whether version 3 decoding shares this path. The rule here is stated for version 1.0, and I don't want to change version 3 behaviour without looking at it.

For the unit test I'll add a table-driven case to the scanner tests. It builds small 1.0 files with the existing crx and run helpers and compares the formatted epochs exactly, including the flag columns. The cases are: a gap then a value without a flag, a gap then a value with its own flag, an absent field on a short line, an arc restart that keeps its flag, a new satellite with flags, and a satellite missing for one epoch. Each case should also assert that there are no warnings and no error.

Separately, a check on the real file crinex1/tlse0440.16d.Z pins four spots where remembered flags would have produced a loss of lock. There it expects the written flags, " 7", " 6" and " 5", and it counts LLI '1' over the whole file. Under the new rule that count is 282, where it was 331 when flags were remembered across gaps.